Loading or saving a config file that holds a simulator snapshot stalls the UI, because the snapshot and the device data it holds are read and built on the UI thread. Both should happen on a worker thread, so that applying a loaded file only has to install an already-read snapshot.

Today `ConfigTarget::applySimSnapshot` takes the raw `const json&`. The target parses the simulator state itself while the config reader is applying the file, so the device data gets read during the apply step. The interface is changing so that it takes a `SimulatorSnapshot` by value, already read. Decoding then splits the document on the worker and carries either the snapshot or the reason it failed. This test file's `RecordingTarget` still overrides the old json signature, so it needs updating. It can no longer log the json dump, so I'll record the number of input blocks instead.

The `Throwing` subclass in `AFailureStopsWhereItHappened` has to take the new type too. It still throws from `applySimSnapshot`, so the test continues to pin down that a failure while applying the snapshot ends the read before the window step and that done runs once. Any expectation string in this file that matched "sim " followed by the dumped json will probably need to change to the block-count form. That still needs a look wherever those strings are compared.